The RAM diagnostics have no coverage for the PKTRX block. Its physical-port tables 0 and 1, the UDF table and the two ICU TCAM result RAMs can't be checked from the shell. Please add the random-pattern commands (diag_dpp_pktrx_ram_check plus the per-table diag_dpp_pktrx_phyport_table0/table1/udf and diag_dpp_pktrx_tcam_ram_check). Also add pattern-driven PKTRX checks to the packet-processing set run by diag_dpp_pp_ram_check. A failure must print the index with the written and read data and return the block's error code. A TCAM result mismatch must count as a failure, not just a printed message.

The random-pattern block checks go through ind_table_check. A constexpr IndTbl describes each table: its block, table number, entry count, word count, a mask for word 0, the error code and the printf message. The Blk enum has only Pbu and Odma, and the loop picks the PBU or ODMA indirect driver calls based on it. The per-table commands and diag_dpp_pbu_ram_check wrap those descriptors, and the run_dev_members grouping names the sub-check that failed. The pattern-driven set, diag_dpp_pp_ram_check, walks a Member list that starts at the PBU checks. PKTRX appears in neither place.

For the random commands I want PKTRX to reuse ind_table_check instead of getting its own loop. I add a Pktrx value to Blk and describe the tables: phy0 (table 0, 119 entries, 8 words, word 0 masked to 0xFFFF), phy1 (table 1, 1 word, 0x7FFFFF), UDF (table 2, 4 words) and the TCAM result RAMs 5 and 6 (256 rows, 1 word, 0xFFFFFF). One difference matters: dpp_pktrx_ind_wrt and dpp_pktrx_ind_rd take a length in bytes, so the Pktrx branch passes words * 4 where PBU passes words. The driver declarations probably come from dpp_blk_drv.h, which I need to include. The TCAM message begins with the TCAM number, so the shared print with index-first arguments would shift every field by one. For tables 5 and above I print table - 5, then the index and the single written/read pair. diag_dpp_pktrx_tcam_ram_check walks both result descriptors and returns the first nonzero code, so a RAM 6 fault reports "tcam1".

The pattern-driven variants don't fit the descriptor shape. Tables 0 and 2 are plain word walks over 119 indices, where word 0 is masked only under a random draw. A small pktrx_words_check covers both and reuses the descriptor messages. Table 1 goes through dpp_pktrx_flowpc_table_set and dpp_pktrx_flowpc_table_get as a four-field record. Field 0 is always written as 0, and the other fields are masked to 15, 1 and 8 bits. On a mismatch I pack the record into one word so the existing phytable1 message still reads sensibly.

The TCAM result check is the subtle one. It walks 512 indices, mapping 0–255 to RAM 5 and 256–511 to RAM 6. It sets the indirect command, writes the result fields through register 416, then reads back through dpp_pktrx_tcam_table_get_to_xydata. Flow, valid, type and PC sit at positions 10–13 of that read. The comparison has edge cases. Valid must equal type, and the flow number only matters when type is 0. A mismatch clears a pass flag instead of stopping the walk, and at the end the check prints "icu_xytcam ram check failed!" and returns DPP_RAM_ERR_PKTRX_TCAM. Without that, the set would carry on and report a pass. This check takes no mode or value, so I put it at the front of diag_dpp_pp_ram_check through a capture-less lambda adapter to the Member signature.

Outside this file, the header needs declarations for all the new entry points. The fake driver also has to react to register 416, which is probably why dpp_reg_write needs a PKTRX hook alongside the PPU one. Otherwise the xydata read-back has nothing to compare.

Tests should pin down several things. A clean run of diag_dpp_pktrx_ram_check returns 0 with no output and issues 119 * 3 + 512 indirect writes. If RAM 6 has a stuck bit, the message names tcam1, returns 0x73020, and the grouping trace names diag_dpp_pktrx_tcam_ram_check. With a fixed value of all ones, the table1 set check leaves field 0 at 0 and the rest masked. A stuck UDF bit prints the exact message. A redirected TCAM result write fails the check, and diag_dpp_pp_ram_check stops there without touching the OAM INT1 table.